The test file for the case API holds two near-identical tests: one checks that a warm CaseSolver solves every example case again without taking memory, the other checks the same for a warm SensitivitySolver. The two loop bodies are copied line for line. When one changes, the other can drift, and the two checks would quietly stop meaning the same thing. I want one shared check that both solver kinds run, with its rule written down once. That rule is that failing cases may allocate, because their reason is a text.

Today the CaseSolver test and the SensitivitySolver test each do the same work. They loop over test::kExampleRuns and build a solver from test::modeOf(run) and test::kindOf(run). They solve every case from test::exampleCases(run) once to warm the work arrays. Then they solve each case again with countAllocations switched on, and expect allocations to be 0 whenever result.errorCode is VOID. The only real difference is the solver type. The sensitivity copy also lacks the "warm" comment, which shows the copies already drift a little.

Both types are built from (mode, kind) and have a solve(inputs) that returns a CaseResult reference, so a function template over the solver type fits naturally. A fixture or a typed test suite would also work. But a typed suite would merge the two test names, which now sit under separate suites (CaseSolver and SensitivitySolver), and would probably change how they appear in reports. A plain template in an anonymous namespace keeps both TEST names as they are, and each test becomes a one-line call. The comment above the template carries the rule about failing cases, which till now lived only in the `if`. EXPECT_EQ inside a helper still reports the run name and case id through its message, so a failure stays traceable.

The globals allocations and countAllocations are defined earlier in the file, and the template uses them as they are. The template must sit after them, which it does by replacing the first test's body in place. Sorting the includes moves SensitivitySolver.h below ExitColumns.h, which is only ordering. The behaviour being tested does not change. Both tests should still pass exactly as before, and a regression in either solver should still fail under its own test name.